Pressing L or choosing "List Overlays" from the overlays button now only shows "The overlay list is not available in this version." Users need the real overlay list to browse their marks, routes and tracks by category and to act on them. One of those actions is "3D Fly-through" on a category's right-click menu. It should actually fly the route: add a page with a 3D map, start the flight over the route, and close the list. It must also stop cleanly if the route is deleted. This should be covered by an end-to-end test.

Today `COrvaneAppModel::showOverlaysList` only calls `ShowNotAvailable`, so the overlay list dialog never appears. Wiring it to `CDlg_overlay_list::showOverlayList` means the app model has to act as the list's host. It probably needs to inherit the list's host interface and mark the import entry point `importFileOfAnyType` as an override. The dialog also has to be registered as a QML element. The list edits categories, so `CSyncable::setCategory` and `changeCategoryPath` should report whether anything changed. That keeps them from touching modification times when nothing did.

The fly-through is the part I most want to prove works, because it crosses several pieces: the list, its popup, the pages, and the 3D flight. In this 3D test file I am adding a test that drives it the way a user would, without calling the flight code directly. It builds a two-waypoint route named "Coast" in the "Flights" category and pushes it onto `g_mark_manager.routes`. Then it opens the list on the window's content item and finds the "Flights" node in `tree_model`. It right-clicks that node with `onRightClickedItem` and waits for a `COVPopupMenu` to appear. Finally it triggers the "3D Fly-through" entry through `itemTriggered` and closes the popup.

Driving the real popup catches mismatches between the menu's labels and its actions. A test that invoked the action directly would miss them. The popup is created asynchronously, so I wait for it, and for the list to close, with `QTRY_VERIFY_WITH_TIMEOUT` at `ovtest::kHangMs`. I also hold the list in a `QPointer` so its deletion can be observed.

The test then checks several things. The list is gone, and exactly one page was added, counted before and after. `ThreeDFlight::current()` is running, and its `object` is the route. The new page goes into `m_added` so the fixture cleans it up. Last, deleting the route through `DeleteRoute` has to stop the flight. That is the edge case a dangling route pointer would otherwise break. The earlier flight test in this file already asserts the same stop behaviour when the route is deleted, so this test pins that the list path keeps it. The UI test that expected the "not available" boxes becomes a check that the list opens from both L and the menu with no message box.